Updating capture lists and scoring quiet moves keeps asking whether one piece can legally reach each of many target squares, such as every enemy piece or every centre square. Each of these questions currently rechecks from scratch that the piece belongs to the side, works out its type and looks up the move table, even though none of that changes between targets. In these hot search paths that repeated work is wasted. I want the same answers, meaning identical capture lists and centre-move counts, produced more cheaply. Castling moves and empty or out-of-range origin squares should be handled exactly as they are today.

Today `MayMoveTo(from, to, side)` performs all of its work for every single pair. It bounds-checks `from` and rejects the call if the piece on `from` is not the side's own or if `to` holds a friendly piece. It then switches on the piece's absolute value to index the right table at `[from][to]`. A king is let through on its table or when `std::abs(from - to) == kCastlingDistance`. `IsLegal` wraps that with `IsMoveLegal(from, to, side, 1)`. Callers such as `UpdateMoverCaptures`, which loops over every enemy piece, and `ScoreMove`, which loops over `kCentreSquares`, keep the same `from` and vary only `to`. So the ownership test and the switch repeat for every target.

I plan to split the work along that line. A new helper takes only `from` and `side` and returns the whole `SquareSet` row for the piece, or an empty set if `from` is out of range or not the side's own piece. `IsLegal` then takes that set and checks three things: `reach[to]`, that `to` is not friendly (`m_board[to] * side <= 0`), and the full `IsMoveLegal`. The loop callers compute the set once before iterating. The friendly-target test has to move into `IsLegal`, because it depends on `to` and cannot live in a per-origin set.

Castling needs care. The old code accepted any `to` at distance `kCastlingDistance` from the king. The set form has to add `from - kCastlingDistance` and `from + kCastlingDistance` explicitly, and only when each is inside `[0, kSquareCount)`, so an off-board index never reaches the set. Any other target that passed the old distance test would still be rejected by `IsMoveLegal`, so the results should not change. For an invalid origin, an empty set naturally refuses everything, just as the early `false` did before.

In `UpdateOpponentCaptures`, the knights and king go through the new helper per attacker, since each attacker has a different origin. For the sliding pieces indexed by `id`, I plan to pass `LinesOf(id, pieces[id].square)` instead. That avoids the switch and reuses what the code already computes for sliders. It relies on `LinesOf` covering at least the squares the table row would allow, and I still need to confirm that. Ownership holds there because the record is the side's own and is `onBoard`. The header declarations change to match, and `ScoreMove` in the other file hoists the set out of its centre-square loop in the same way. Any remaining `IsLegal` callers need to be found and updated to compute a set, because the old three-argument form goes away.

A test should pin down that behaviour stays identical. Capture lists from `UpdateMoverCaptures` and `UpdateOpponentCaptures` should match the old results across a range of positions. That includes positions where a friendly piece sits on a would-be target, and a king on an edge file where one castling square falls outside the board. The centre-move counts in `ScoreMove` should be unchanged for every piece type. An empty or enemy-owned origin square should yield no moves, and an out-of-range origin should produce no out-of-bounds access.